The main window class and several headers still carry names that are opaque to anyone new to the code. There is TfrmThumb for the main window and TfrmAdvanced for the advanced dialog. There is a controls/ directory holding TQuorEdit and TPartsProgressBar, and error and user-settings headers sit under engine/ and presets/ even though they are not engine- or preset-specific. Rename them to plain, descriptive names: MainWindow, AdvancedWindow, a widgets/ directory with a numeric edit and parts progress bar, and base/ for shared errors and settings. Behaviour must not change at all.

Right now the window that runs the growth commands is called TfrmThumb. ReadFactors, ReadRunParameters, GrowTexture, SeedTexture, SetTextureSize, FinishRun, UpdateContinueButton and the rest are all defined as its members. The file pulls in app/tfrmthumb.h, controls/quoreditrules.h, controls/ui/tpartsprogressbar.h, controls/ui/tquoredit.h, engine/errors.h and engine/ui/tfrmadvanced.h. None of these names says what the thing is. The T and frm prefixes are a convention whose origin is unclear, and "thumb" does not describe a main window. errors.h also sits under engine/ although it is used by app-level code like ShowError and SilentAbort. The need is readability and a sensible layering, not a bug.

I want a pure rename with no logic touched. The class becomes MainWindow in app/mainwindow.h, and the advanced dialog becomes AdvancedWindow in engine/ui/advancedwindow.h. The edit control headers move to widgets/, with numericeditrules.h, ui/numericedit.h and ui/partsprogressbar.h. errors.h moves to base/, and usersettings.h moves from presets/ to base/ as well. I could wrap the old names in aliases or keep forwarding headers so the move happens gradually. But the codebase is small enough to change every user at once, and leftover aliases would keep the old names alive. So I am doing it in one sweep.

Every definition in this file switches its qualifier from TfrmThumb:: to MainWindow::. The bodies stay exactly as they are: the running and HasFields guards, the Overflow/InternalError handling in ShowRunFailure, and the FinishRun call on frames.Last().Iteration. Only the include paths change beyond that.

The same rename has to reach several other places. These are the generation-command file and its connect to &AdvancedWindow::GoClicked, and the colours file with ConnectColours and SelectsPointByDigit. It also covers the forward declarations and reference members in GuiGrowthObserver and RunRecorder, main() with its mottler::MainWindow, and the test fixture with its unique_ptr<MainWindow>, W() and SetUp. The startup test constructs the window directly and needs the new name too. Whatever the classes inside the renamed widget headers are called probably needs a matching rename, and I need to check that. The build files must list the new paths, and any remaining include of the old headers will fail to compile, which helps catch leftovers. Object names such as frmAdvanced and the member names page and preview can stay as they are. Renaming them would only add noise.

No new test is needed, since nothing observable changes. The existing MainWindowTest suite and the startup test should pass unchanged apart from the type names. For example, the startup test still checks the title "Mottler - [100 by 100]" and still checks that btnContinue starts disabled. A full build plus a grep for TfrmThumb, TfrmAdvanced, controls/ and tquoredit should confirm that nothing stale remains.